A live IMAP request can run forever on a link that trickles data: each command makes just enough progress to dodge the silence limit, yet the transfer never finishes. Such a request should fail when throughput stays too low for a long stretch. The threshold should be configurable, with tests able to shorten it.

Today LiveOptions bounds a request in two ways. `imap_connect_limit` covers connecting, TLS and the greeting. `imap_silence_limit` fails a command that goes that long without progress. Neither catches a server or network that keeps sending a few bytes at a time: the silence timer keeps resetting, and a large fetch can hold its lane almost indefinitely. So I want a rate floor, checked over a whole window rather than per read, so that a brief stall on an otherwise healthy link doesn't kill the request. The option pair is `imap_rate_floor` in bytes per second (default 1024) and `imap_rate_window` (default 60000 ms). The enforcement belongs in the IMAP session, whose header the new comment points to. This header only carries the knobs and documents them in the top comment. That needs `<cstdint>` for the `std::uint64_t` floor.

Both directions probably matter, since an append uploads. The test proxy's new client-side pacing, next to the existing server pacing, suggests tests will throttle each way. A test should set a short window and a floor above the proxy rate and expect failure. A rate just above the floor over the same window should succeed. I still need to check how the session counts bytes across commands, and that the window restarts per request.